During a software or system-data download, only the two upgrade buttons are greyed out. The user-data buttons still look pressable, and pressing one is simply refused. The buttons may also not look disabled at all if the job keeps the dialog's thread busy before they are repainted. When a job ends, keyboard focus does not go back to the button that started it. While any job runs, every job button should be disabled and visibly drawn that way, and EXIT should stay usable. Afterwards, focus should return to the pressed button so keyboard users can carry on.

This session test drives a real download from another thread. Drive presses the firmware or system-data button and waits until the status text begins with the "Downloading … 3" progress line. It then records the session-hold reason and acts in the middle of the download. At the end it waits until the dialog is enabled and the hold is cleared, then posts EXIT. At the moment it checks nothing about the job buttons. The dialog code elsewhere disables only kFirmwareButton and kSystemDataButton in StartDatabaseWorker, and RunDialogJob disables nothing. So read, write and erase of user data look available during a job and are only refused when pressed. Nothing restores focus when a job ends either.

The dialog side is changing so that both StartDatabaseWorker and RunDialogJob disable every job button through ShowJobButtons. When the job finishes, RestoreFocus puts the keyboard on the pressed button, or on the first job button if that one is not enabled. The unit tests cover this with the scripted UI. This session test is where it can be checked against real windows, so I want to pin it down here too. I considered asking only IsWindowEnabled. That would miss the real complaint: a button disabled while its dialog thread is stuck in a job may never have been repainted. So for each of the five job buttons I also require that GetUpdateRect reports no pending update region. A button counts only if it is disabled and has nothing left to paint, and all five must count. EXIT must stay enabled, because closing during a download is how the question about stopping it gets asked.

Reading focus needs care. The test runs on its own thread, and GetFocus only answers for the calling thread's queue. I will ask GetGUIThreadInfo for the dialog's thread and map hwndFocus to a control id with GetDlgCtrlID, returning 0 when nothing has focus. Focus is restored after the buttons come back and the hold lifts. So after the existing wait for an enabled dialog with an empty hold reason, I wait a further 5000 ms for the focused id to equal the button Drive pressed, then record it before posting EXIT.

On edge cases, I check focus only in the branch where the whole upgrade ran to "Finished !". On the stopped or refused paths the focus question is less clear-cut, and RestoreFocus may fall back to the first job button. The expected id is kFirmwareButton for Job::Firmware and kSystemDataButton otherwise. The five ids go into one constant array, so the count of five in the expectation matches the array. The focus field starts at -1 so that an unrecorded value fails visibly rather than matching 0.

Something unrelated also has to change in this file. The simulator headers move into subdirectories, so the includes become simulator/bus/sim_bus.h and simulator/model/vuzuzod_model.h. Any other file that includes them probably needs the same update, which still needs a look.

The test should pin down three things. During a running download, all five job buttons are disabled and painted as such. EXIT stays enabled then. After a complete upgrade, with the hold gone, the keyboard is back on the button that started it. The existing expectations on the hold reason, the final status text and the replug message stay as they are.